The shared geometry helpers that the physical-symbol builders call do not follow the project's naming convention. Free helpers such as the jacket loft and port nozzle builders, and readers of domed-body, angled-branch and four-port-jacket dimensions, start with a capital letter. Local helpers like readPart, readDimension and addRunNozzles start lowercase. This mismatch makes call sites harder to read and leaves it unclear which names are our own helpers. The helpers should follow the lowercase convention everywhere they are called, with no change to geometry, output names or behaviour.

Today runPDB2381 builds its jacket with AddJacketLoft and places six nozzles through AddPortNozzle. Each nozzle gets a direction vector and a position, with the position corrected by that port's cptOffset and depth. The slanted ports 5 and 6 use c45 and s45 off r2. Nearby builders already call camelCase helpers such as readPart, readDimension, fillMissingFlangeThickness and addRunNozzles, so the capitalised ones stand out. The aim is consistency. The calls themselves are correct. I am renaming our own free helpers to lowercase-first: AddJacketLoft, AddPortNozzle, ReadDomedBodyDimensions, ReadAngledBranchLayout, AngledBranchDiameter, ReadFourPortJacketDimensions and StubDiameter.

I am deliberately leaving alone the capitalised names that look like they belong to the geometry or host layer: PlaceCylinder, PlaceRevolution, PlaceTorus, PlaceCone, CreateBoxWithProjection, RetrievePortsData, CmpDblEqual and the AddOutput method on the collection. Renaming those would reach past our helpers and probably into an interface we don't own. I also keep arguments untouched, including the string output names like "PNoz1" and "Body3_" and the arrayOfOutputs indices. Renaming the symbol must not alter what the host sees.

The declarations and definitions of these helpers must be renamed too. Every caller across the builder files needs updating: PDB2381, 3183, 385/386/387, 3125, 3146, the covered-body builder and probably others. I will let the compiler find any I miss, since an old name left behind fails to compile. I should also look for any old-name alias or forward declaration so none lingers. A test doesn't need new behaviour. The existing symbol builds should produce identical outputs before and after, with the same names, positions and directions. A build check is the main guard that nothing still refers to the old names.